The camera plugin's attach tests hard-code raw host addresses and signature values, such as the guide's "Rock" signature address and the build probe addresses. Other test files already name these through shared host helpers, so the values can drift apart. When one case of the other-builds table fails, only a hex address identifies it. The route guide test only checks that attach returns TRUE. It should also confirm that, in a host of unknown build, the guide shows its single "Unknown GTA 3 version" message and leaves host memory and page protections untouched.

Today this test file includes the generic fixture header and spells out every host fact by hand. NeitherPluginStartsAThread writes 0x6B636F52 at 0x60F428 so the route guide sees build 1.0. OtherHostBuildsGetOneMessageAndNoPatch loops over cases holding bare addresses (0, 0x5C2135, 0x667C45 and 0x5C1E75, the last one unreadable). Each row starts with its own ResetHostMemory and ResetSeam, writes 0xB85548EC at the address, and on failure prints only that address in hex. RouteGuideLoadsAsADll loads the guide and checks nothing beyond attachResult() being TRUE.

The other test files are moving to shared descriptions of the hosts. The guide tests use Build10::SignatureAddress and Build10::PoseAsBuild(). The report tests use Build10SignatureAt, Build11SignatureAt and BuildProbeAddresses from the kelvora namespace. Both replace their per-row resets with BeginRow. If this file keeps its own literals, a correction to an address in one place will silently miss it. So I include the guide and kelvora host headers and add using namespace sim::kelvora. I pose the guide build through gps::Build10::PoseAsBuild() and give the cases Build11SignatureAt, BuildProbeAddresses[4] and Build10SignatureAt, with BuildSignature as the written value. I assume index 4 of the probe table is the address the old literal named; I still need to check that before relying on it. I could define local constants instead, but that would be one more copy of the same facts.

Each case also gets a readable name: "no signature", "build 1.1", "another game" and "build 1.0 unreadable". BeginRow(c.name) then replaces the two manual resets. It probably also scopes the row's name into any failure message, which is why the hex streamed onto the ChangedBytes expectation can go. I want the row label to carry that information instead. The unreadable 1.0 case has to keep working the same way: the signature is written first and the page is hidden only around the load.

For the route guide test, the point is what the guide does when nothing poses a build. A fresh SimHostTest has no signature, so the guide should take its unknown-build path. I take a HostSnapshot before LoadRouteGuide and then pin down four things:
- attach still returns TRUE;
- exactly one message box appears, with the text "Unknown GTA 3 version", which matches the guide's own unknown-host tests;
- ChangedBytes is empty;
- Seam().protectCalls is empty.

I use ASSERT on the message count so the indexing that follows cannot run out of bounds. A short comment above the test states this expectation, because the test's name alone suggests it only checks loading.

Nothing else in this file needs to change. The assertions in the other-builds loop stay the same: attach TRUE, no changed bytes, no protection calls, one message box captioned "kelvora". The headers and helpers I rely on come from the shared host files, so I need to confirm that kelvora_host.h and guide_host.h declare everything I use, including BeginRow. I also need to confirm that fixture.h is no longer required directly, or that one of those headers pulls it in.